The media and question-bank source files define their public functions, such as the save-path setup, library building and question loading, at global scope, even though their headers use the media and question_bank namespaces. Each module's definitions should sit inside its own namespace. Callers, including tests, should reach shared helpers by qualified name. Behaviour must stay the same.

Today the settings file opens an anonymous namespace at global scope and uses `using media::State`. Functions like media_settings_path and write_media_settings therefore live in the global namespace. They call list_files unqualified, which only works while that call resolves at global scope. The same holds for the question_bank sources: they rely on `using namespace question_bank;` but define load_question_bank, make_set_label and remove_from_weak_list globally, and the tests call them unqualified. I want each file's contents wrapped in its module namespace, media or question_bank, closed at the end of the file.

Once this file's code sits inside media, the local max_shortcuts constant in the anonymous namespace would clash with media::max_shortcuts, which the library code already uses, so I drop it. list_files belongs to question_bank and has to be named as question_bank::list_files. The existing `media::` qualifiers still resolve inside the namespace, so they can stay. The other media sources get the same wrapping and qualified calls. The tests need qualified calls, which also confirms they still find the symbols. The LoadBank and WeakList suites should pass unchanged apart from those qualifications.